The muted live preview in the home page's big live cell stops whenever a reload or a scroll briefly takes the cell out of the window, even though the cell comes back with the same channel. The preview should keep running while the home page stays on screen. It should stop only when the page itself leaves the screen. It should not start while the page is off screen or is showing its cached copy.

Right now HomeLivePlayCell::didMoveToWindow ignores the first window change. After that, it calls removePlayView whenever window() is null. A reload or a scroll detaches the cell for a moment. The cell is then refilled with the same channel, and setMediaData returns early because playUrl_ equals the url. So nothing restarts the preview, and it dies for no reason. The cell can't tell a short detach from the page going away. Only the page knows that. So I'll stop doing anything on window loss, and the cell will just set isShowView_.

The page, HomeViewController, takes over both decisions. It keeps a weak reference to the live cell and stops the preview in viewDidDisappear. In viewDidAppear it refills the cell so that a server reply that arrived while the page was away can start the preview. The cell's boolean changes from isLocalData to mayStartPreview, which covers "not cached" and "on screen". resolveHomeData takes the cached flag explicitly, so isLocalData_ flips only when that parse is applied.

Tests should pin down four things. A reload with the same URL keeps the same preview running. Leaving the screen stops it. A reply that comes while the page is off screen starts nothing until the page appears again. A preview that has already ended does not restart for the same address.